The mono-bmp, rewrite and convert commands each handle their own failures, and they report them differently: some put "korvane-cli <command>:" before the message, and convert prints the bare text. Every command should report a failure the same way and return the same failure status. A failed command should still leave OUT as it was.

MonoBmpCommand wraps its work in a try block. It catches Exception, writes "korvane-cli mono-bmp: " plus the message to err, and returns ExitFailed. RewriteCommand does the same with its own prefix. ConvertCommand instead catches std::exception and prints what() with no prefix. Each new command copies this block, and a copy that differs gives a different message format. I want these commands to let the exception propagate. The command dispatcher will then catch it once, print the message in one format and return ExitFailed. I prefer this to a shared wrapper that every command calls, because a wrapper can still be forgotten. Convert's option parsing also repeats the usage handling, so I am moving it into a shared TakeOptionsAndFiles. Convert still catches EUsage itself, because that case maps to ExitUsage.

The central handler needs a look to confirm it also catches plain std::exception, since convert relied on catching it. Otherwise convert would lose its ExitFailed result. The empty-bitmap check still throws before WriteOutput, so OUT probably stays untouched. The rewrite header comment should stop promising the codec's message. Tests should check three things: mono-bmp on an empty picture returns ExitFailed, prints one prefixed line, and leaves OUT unchanged. A corrupt GIF given to rewrite should behave the same way. A convert failure should still return ExitFailed.